When the UI host records a session to a capture file, the mold load and the recorder mode never go through the path that user events take. Instead, the host records each executed event itself, together with the confirmation answers it pulls from the presenter. As a result, a capture can differ from what a journal replay or a batch run would do with the same words, and the mold and recorder settings are set up outside the events. The goal is for capture to record exactly the events the host performs, through the same shared path every other sender uses.

Today UiHost::Initialise loads the mold directly through session_->LoadMold and switches the recorder with SetRecorderMode. When a capture path is given, it builds CaptureSettings by hand and opens a JournalCapture held as an optional. Then, in Execute, after each dispatched event it takes the presenter's confirmation answers and calls capture_->Record with the event's journal line, but only when the outcome succeeded. So the mold and the recorder mode never appear as events. The capture is a side record kept by the host rather than a record of what passed through UserEvents.

Now that UserEvents is the one table of events, with Perform taking event words, it should own recording. I plan to build events_ first. If a capture path is set, I open the capture, which now returns a unique_ptr and takes a label, "moldbom ui". Then I call events_->RecordTo on it and perform {"recorder", "capture"} through it. After that I perform {"mold", moldPath}. This makes the recorder setting and the mold load journal lines, so a replay sets itself up the same way. The order matters: the recorder event has to be recorded, so RecordTo comes before it, and the mold comes after both. I drop the recording in Execute, including the TakeConfirmationAnswers call. Recording confirmations now presumably happens inside UserEvents; that needs a look, because answers that are never taken could pile up in the presenter. In Run I reset capture_ after events_ and session_, so UserEvents never holds a dangling reference.

Tests should check several things. A capture from the UI should start with the recorder and mold events. A failed mold load during start-up should still return its failure. Replaying a captured UI session should reproduce the same dialog state, confirmations included.